When I open a saved entry whose working time differs from its billable time, simply tabbing through the working-time field overwrites the billable time. An entry of 90 minutes ("1,5") billed at 60 comes out billed at 90, even though I typed nothing or retyped the same text. The working time should be copied into the billable field only when I actually changed its text. A different text that means the same minutes, such as "90" for "1,5", still counts as a change. After the form is emptied, the cleared fields and the stored minutes must also agree again once the field is left.

Right now, leaving the working-time field (edtRealExit) probably always copies the parsed working time and its text into the billable field. For a new entry that is the intended shortcut. For an entry loaded through actEditExecute and actSetEditExecute it destroys a billable value the user never touched. The loaded row from tblTimeEntries has real_time 90, invoice_time 60, and the texts "1,5" and "60". After an untouched pass through both fields I expect 90 and 60, "60" still in the billable field, and no prompt.

I need a way to ask whether a time field has changed, and I only let the copy happen when it has. I'll expose this as TimeFieldChanged(FormField), so a test can query it directly. The obvious shortcut is to compare minutes, but that is the wrong test. Typing "90" over "1,5" gives the same 90 minutes, yet the user clearly typed a new value. The expected result there is a billable time of 90 with the text "90". So the check compares the field's text with the text that was last accepted for it. Typing exactly "1,5" again counts as unchanged. Typing "2" counts as changed and gives 2 minutes in both fields, because a plain number is read as minutes.

Text alone is not enough either. ClearEntryForm blanks the fields to "0" but leaves intRealTime and intInvoicedTime as they were, for example 90 and 60. If the last accepted text also happened to be "0", a text-only check would call the field unchanged, and the stale minutes would survive next to a "0". So a field also counts as changed when its text does not match the minutes stored for it. Right after the form is cleared, both fields report changed. Once the working field is left, both minutes become 0, and both fields report unchanged from then on. Leaving the billable field unchanged must accept it as it stands, so edtInvoicedExit returns true and does not prompt.

Whatever records the last accepted text has to be kept up to date. That means updating it when an entry is loaded, when the form is cleared, and after each successful exit or copy. Otherwise the next comparison starts from the wrong point. The other places that write these texts, such as the paste and drop filtering covered in the window tests, probably need a look to be sure they don't get around that record.

The tests should be data-driven on the loaded 90/60 entry, with four rows: nothing typed, the same text typed, "90" typed, and "2" typed. Each row checks both minutes, the billable text, and that nothing was shown by the prompter. A second test clears the form over leftover minutes. It checks that both fields report changed, then that leaving the working field zeroes both minutes and clears the changed state.